Once the photo pass has the depth map, its later whole-map steps ignore the time limit. These are the map's range and stretch, peak picking, and the search for further bullseye candidates. On a large photo they can run well past the caller's deadline. Each should stop promptly once the deadline has passed.

Today findMoreBullseyeCandidates walks every row of depth.map and pushes each pixel at or above minimumPeak into one of 256 depth buckets. Only after that does it pick spacing-separated candidates. On a large map, such as the 1024 by 1024 one the test uses, this pass is the costly part, and nothing in it looks at a deadline. I add a Deadline parameter and call deadline.spend(width) at the top of each row, so a passed deadline throws OutOfTime within a row's work. The header defaults the parameter to Deadline::none(), so existing callers still compile. pickPeaks and the range loop of buildUnstretchedRingDepthMap get the same per-row charge. The depth-map sweeps are left alone, since the row reader counts its own rows.

Charging per pixel would cost more than it gains, and checking only once at entry would still let a whole map scan run late. Callers that hold a deadline probably still need to pass it through, and that needs a look. The test should check that each step throws OutOfTime with a deadline that has already passed, and that it completes with Deadline::none().